Opening the style wizard from the View screen and closing it without changing anything still marks the page as changed. It also leaves an undoable "Change Style" step, so the program asks to save a page that was never touched. Leaving the wizard unchanged should leave the page, its history and its saved state exactly as they were. Only a style that disappeared from the list should count as a change. The window caption should also show when the page has unsaved changes.

Today btnEditStyleClick runs the wizard, reloads styles_, refills the list with ShowStyles and reselects the remembered style with setCurrentRow. Each time the list is refilled and its row set again, lstStylesRowChanged fires. That handler calls SetStyleName and, when no page is loading, History().StyleChosen(), so the wizard always pushes a style step. The fix is to ignore row changes while the list is being refilled. I do that with a member flag, refillingStyles_, set around ShowStyles and setCurrentRow. Afterwards, if the listed style differs from document_.StyleName(), which means the remembered style is gone and row 0 got picked, I call lstStylesRowChanged once myself. The real change is then recorded as a single step. Blocking signals on the list would also work, but it could hide other listeners, and the flag states the intent plainly.

Separately, the caption should carry an unsaved mark. Document gets ShowChanged, which emits changedShown only when PageChanged differs from the value last announced. Every place that sets PageChanged directly, such as lstStylesClick, TitleChanged, the history's clean-state follower and recovery, has to call it. The test should cover two cases. Cancelling the wizard with the style still present must leave PageChanged false, the stack clean and its index unchanged. Deleting the style must list "[None]" and add exactly one "Change Style" step.